An HTTP request can only time out when the connection goes silent. A server that trickles a byte now and then can therefore hold a call open indefinitely, and callers have no way to give up a request while it waits. I want a cap on the whole request's duration, and I want callers to be able to abandon a request in flight.

Today HttpRequest carries only connectTimeoutMs and responseTimeoutMs. CurlPerform takes just the response timeout and breaks out only when the transfer has been idle that long. Any steady dribble of data resets lastActivity, so nothing bounds the total time. I'll add a whole-request limit to the request struct with a generous default. I'll also add a callback that is asked periodically and can return false to abandon the request. Both go into one wait description handed to CurlPerform rather than a growing list of arguments. The poll interval must shrink to whichever deadline is nearer, and the callback should be asked at most every 50 ms, so that a fast transfer doesn't pay for it on every burst of data.

An abandoned request should surface as EHttpError with CURLE_ABORTED_BY_CALLBACK. That lets callers such as TTamsoraAPI tell it apart from a timeout or a refusal. Its SetTimeouts needs the total limit, plus a way to set the hook. A non-positive total falls back to the default. The timeout message must report whichever limit actually fired. Tests should check three things: a trickling answer ends at the total limit with that figure in the message, the hook is asked repeatedly during a slow answer, and returning false ends the request quickly with the abandoned flag set.